A stop currently copies the recording into its time-stamped file, so the disk must hold two copies. Whatever a crashed or killed run left behind is simply lost. Stopping should need room for only one more copy. Leftovers should be kept at startup, named by the time their last audio reached the disk.

The Services interface offers now(), fileExists, readFile and deleteFile, but nothing that moves a file or turns a file's own time into a date. At stop, archiveRoutine saves the recording again into a stamped path. That is why a full disk fails there. For abandoned parts, the only time I can stamp with is the moment of discovery, which is wrong. So I am adding two things. renameFile(from, to) returns false when a file already has the target name and never replaces it. localTime(seconds) converts a time_t, such as a file's modification time, into a DateTime.

I prefer a rename to copy-then-delete because only a rename avoids needing the second copy. Refusing to overwrite keeps the existing " (2)", " (3)" numbering meaningful. Both the platform implementation and the test fake need these methods. Tests should pin three things: a rename onto an existing name fails and leaves both files intact, a failing rename is reported, and recovered parts are stamped by their local time.